If a file's owner, mode, ACL or links change after the tool has decided how to replace it but before the replacement lands, the change is lost. The replacement carries over the stale owner, mode and ACL. A change made in the meantime should be noticed and the decision made again.

target_unchanged asks fstatat (without following symlinks) what now stands at the target's name. It accepts it when same_file matches the stat saved when the target was decided on, or when nothing is there and nothing was before. Afterwards copy_access copies owner and mode from target->old, and the ACL from target->file, onto the new file. same_file probably compares only identity, so a chmod, chown, setfacl or new link on the same inode still passes. The new file then gets the mode and owner from before that change, and the owner's narrowing is undone.

I can't compare every attribute separately, because an ACL lives in an xattr that stat doesn't report. Any metadata change bumps st_ctim, and so does a write, so I'll compare ctime seconds and nanoseconds as well. A false mismatch from a write is fine; it just means deciding anew. The header comment on target_unchanged needs updating to say nothing about the file may have changed. A privileged test should race a chmod 600 on a file owned by 65534 and check that the result keeps 65534:600.